The file open/save dialog's detail view is hard to read. Its size, type and modification-time columns are not sized to what they hold, so headings and values can be cut off, and with short file names the columns can run past the visible area. The modification time also follows whatever the desktop locale does, instead of a fixed year/month/day hours:minutes form such as 2021/03/04 05:06. The wish is that every column shows in full without scrolling when names are short, that names take the rest of the width, and that the time always reads the same way.

Today CFileDialog::DoModal builds a QFileDialog with DontUseNativeDialog, DontConfirmOverwrite and HideNameFilterDetails. It leaves the detail view's columns and the date format to Qt's defaults. The widths therefore have nothing to do with the contents or the (translated) headings, and the time column is formatted by the locale. That is why values and headings get clipped and the time does not come out as year/month/day.

For the time, I want one column's display text changed and everything else left as Qt has it. QFileDialog::setProxyModel lets me slip a QIdentityProxyModel subclass in front of the QFileSystemModel. For DisplayRole in column 3 it returns lastModified(mapToSource(index)) formatted as "yyyy/MM/dd HH:mm", and every other role and column goes straight through. I keep sorting and the other columns untouched and avoid subclassing the model itself. I fetch the source model by qobject_cast, so a non-filesystem source just falls back to the default text.

For widths, I look up the QTreeView named "treeView" inside the dialog. For columns 1 onward I call resizeColumnToContents, which accounts for both header hint and cell text, and add up those widths. Then I size column 0 to its contents and widen it to the viewport width minus the others if that is larger. Short names thus fill the space and keep every column visible, while long names keep what they need and scroll. The folder is read asynchronously, so a fit made once at startup would measure an empty list. I connect QFileSystemModel::directoryLoaded to refit after each folder load. I also queue a zero-delay singleShot for the case where the folder is already cached and no signal arrives, and the viewport has a real width only once the dialog is shown. I have to set the proxy before locating the view's model, and the helper must tolerate a missing view or model.

A test should open the dialog on a folder holding one file whose mtime is set to 2021-03-04 05:06:07. It waits for the row, then checks that headings 1–3 are the translated サイズ/タイプ/更新日, which needs the toolkit translations installed. It checks that the time cell reads "2021/03/04 05:06", that each column is at least as wide as both its heading hint and its text, that column 3's right edge fits inside the viewport, and that the name column is wider than the name itself.